Painting a report view leans on state that is set and later undone on the view itself. A printer flag is set on picture views before they paint, and a text view's colour is swapped for its highlight's during its paint. Placeholder filling goes through a global hook. Views should instead paint from what they are handed for that one output (scale, offset, designer mode, paper output, placeholder filling, tag handling) and stay unchanged while painting.

Today Paint takes a canvas plus four doubles, and everything else is read from the view or from globals. The view has a printing_ flag with IsPrinting/SetPrinting. TfrxReportPage::PaintBackground saves that flag, sets it, paints and puts it back, and DrawGraphic reads it. TfrxCustomMemoView::Paint gets its filler from hooks::textPlaceholderFiller() and asks IsDesigning(). To fill in the highlight colour it calls SetColor and restores the old colour through a scope guard. All of this changes the model during a paint. That is fragile, and it is awkward when one model is painted for screen and paper at once.

I'll change the signature to Paint(canvas, const PaintContext&), where the context carries the scale, offsets, designing(), picturesAsOnPaper(), fillPlaceholders with total pages and copy number, and htmlTags. The printer flag and its accessors go away, and DrawGraphic takes onPaper as a parameter. For the highlight, DeviceBox gets a color field. It defaults to clTransparent, and the memo sets it to Highlight()->Color() after ComputeDeviceRect, so PaintFill and the frame gaps use it and the view's own Color is never touched. A default-constructed context must behave like the old call with scale 1, offset 0. The existing tests call Paint with {} and with designated initializers, which pins that down. configure gets an htmlTags parameter that defaults to true, so callers that don't pass it behave as before.